When the head tracker moves while the room is being rebuilt, or while a new head orientation is being handed over to the room, the result can mix two orientations. Some direct sounds may be placed for one head position and others for another, and the reverb weights may match neither. The tracker writes from its own thread at any time, so this is a real race and not just a theoretical one. Each rebuild and each hand-off should use a single consistent orientation for every direct sound and for the reverb weights. That prevents audible glitches and inconsistent imaging.

Today `layoutSettingsChanged` takes a pointer from `currentHeadMatrix()` and passes that pointer straight to `buildReflections` while it holds `roomMutex`. `trackerChanged` does much the same. It walks `render.room.activeReflections()`, calls `compile (&matrix, …)` on each one, and then calls `setReverbWeights (&matrix)`. In both paths the matrix is the live `HeadMatrix` that the tracker thread writes into. `roomMutex` only serialises the builders among themselves and does nothing to stop the tracker. So every reflection, and the reverb-weight step, may read the matrix at a different moment. A turn in mid-loop leaves a set that is half "ahead" and half "turned".

The fix I have in mind is a snapshot. I copy the head matrix into a local `HeadMatrix` once, inside the lock, and hand every consumer a pointer to that copy. In the build path the head may be absent, so I hold the copy in a `std::optional` and pass a null pointer when there is no tracker. That keeps the current no-tracker behaviour. In `trackerChanged` I copy the matrix argument straight away. I prefer copying to adding locking around the tracker's writes, because the tracker thread should not have to wait on room work. It also means the buildReflections/compile signatures don't change. I'm assuming that constructing a `HeadMatrix` from another reads it coherently, presumably through whatever snapshot its read/write mechanism provides. That needs a check, because if the copy itself can tear, the snapshot only narrows the window. I also have to take the snapshot before `claimInactiveSet()` and before any compile, so that nothing reads the live matrix first.

The test has to pin down both paths under a real concurrent writer. First I record reference results with no concurrency: the direct-sound target delays, both ears, for "ahead" and for "turned", once after a build (read from the inactive set) and once after a hand-off (read from the active set). I assert the ahead and turned results differ, so the comparison actually means something. Then a thread flips the matrix between the two orientations without pause. The test alternates builds and hand-offs. Each time it checks that `reverbGainLeft` is exactly 0 or 1, and that the delays equal the reference for whichever orientation that gain implies. A torn read shows up as a mismatch. To read the targets I use `takeUpdate()` on each ear. The tracker thread lives in an RAII struct that signals done and joins in its destructor, so a failing ASSERT still leaves no thread running.

There is still one edge case to think about. `setReverbWeights` presumably does its own snapshotting of the argument. I should confirm it reads only the pointer it is given, so that gain and delays really come from the same copy.